The lap choice on the configuration form is moving to the skinned radio group. The view still looks up "rgLaps" as a plain toolkit radio group, so reading or setting the lap choice no longer finds the control that the form actually holds. The lap choice must read and write correctly again, from the skinned group's item index.

The view's GetLapChoice and SetLapChoice call Find<TRadioGroup> on "rgLaps" and then use GetItemIndex and SetItemIndex. Once the form holds a TsRadioGroup under that name, the typed lookup asks for the wrong class. The fix is to look the control up as TsRadioGroup and include the skin group box header that declares it. The item-index calls keep the same names, so the rest of the accessors stay as they are. The TRadioGroup forward declaration in the form header is being dropped, which suggests nothing else on the form needs it. I should still check the other lookups on this form.

Edge cases come from the skinned group. SetItemIndex clamps to -1 and up to the last button and unchecks the old button. Loaded clamps a stored index against the item count. A test should set each lap index through the view and read it back, check that -1 clears every button, and check that a user toggle raises OnClick only once.